The reports page draws its cards with its own card widget, which keeps a separate copy of the bordered surface, the padding, the bold title line and the rise-in animation. The other pages already use the app's shared titled card. The two have drifted apart, so reports cards cannot share widgets with the dashboard and any styling fix has to be made twice. The debts summary card should be built on the shared titled card. It must keep the reports look (rounder corners, a slightly larger title, even spacing) and its 220 ms rise-in, and it must show the same content as today.

Today DebtsCard derives from ReportCard, constructed with a 220 ms delay. It calls addTitle for "ملخص الديون" and then fills column() with the total, the count, the rows container, a hairline rule and the "oldest unpaid" line. ReportCard reimplements what TitledCard already does: it paints the surface in its own paintEvent, builds its own padded column and title row, and starts the rise-in. Because TitledCard hard-codes its corner radius, title size and spacing, the reports page can't reuse it without looking different. That is most likely why the duplicate exists.

I don't want to restyle every TitledCard to match reports, and I don't want to subclass again just to pass different numbers. So TitledCard gets a constructor that takes a Look (corner radius, title pixel size, title gap, body spacing), and the old constructor forwards a default Look. The report header then holds a single constant, kReportCardLook, at 18, 15.5, 12, 12, in place of the ReportCard class. DebtsCard passes that constant, with no icon and no note. It creates a RiseIn itself with the 220 ms delay and 400 ms duration, and it adds its parts to body() instead of column(). ReportCard exposed addTitle's row for widgets placed beside the title, and TitledCard has no such slot yet. Adding addToTitleLine to TitledCard covers that for the other report cards, which I still need to go through and port the same way. I also need to check every remaining includer of report_card.h.

Default-Look callers must render exactly as before, so the default values need to match the old hard-coded 16 gap, 15 px title and zero body spacing. The radius default needs a look too. The body spacing is now 12 instead of the old column's spacing, so the debts card's vertical rhythm may shift slightly. A test should confirm that DebtsCard::show still sets the total, count and oldest text, and that title() returns "ملخص الديون".